When an event is imported from another calendar program and later exported or written back, it is rebuilt from our own fields. Everything the other program put in it that we do not model is lost. Writing an event back should change only what the user actually changed and keep the rest of its original iCalendar text.

Today TEventUids keeps one thing per event beside the four tables: its iCalendar UID in "EventUids", so a second export gives the same UID. Nothing keeps the text an imported event arrived as. The writer therefore has nothing to patch and can only generate the event afresh. I want to keep that text in a new "EventOriginals" table keyed by EventID, with Original() and StoreOriginal() on the same class. It belongs there rather than as a column on Events, because the four tables stay as they are and older databases keep opening. That means a new upgrade step, SchemaVersion rising to 3, and the static_assert in the schema file bumped to match.

The text is raw bytes, so it is stored as a BLOB. Query needs BindBlob and Blob for that. Storing an empty text deletes the row, and Original returns an empty array when there is none. The constructor already sweeps UID rows of deleted events, and it should sweep orphaned original rows the same way. Tests should cover a round trip of non-UTF-8 bytes, that an empty store removes the row, the cleanup of orphans after a reopen, and opening a version-2 file.